The content check reads list.txt twice: once to make the counts and again while the report is written, with each entry checked anew. If the entries change between the two readings, the totals cannot be trusted, and the run fails. Nothing appears until the whole check has finished. I want the check to read the list once and to write each entry as it is checked, with the totals at the end. Memory use should still not grow with the list.

Today CheckContent runs every part and returns a tCheckReport that holds no entries unless keepEntries is set. WriteTextReport and WriteJsonReport then call tCheckReport::ForEachEntry, which checks every record again as it writes it. RunContentCheck opens a PathLookupCache around both readings so the second one asks the file system nothing new. Even so, the entries written may not be the ones the counts came from. WriteReport turns that case into exit status 1, and the JSON gains a changedWhileChecked member. The cause is that the report is made first and written afterwards. The fix is to invert this: the writer follows the check through one pass. I'll give tReportWriter three calls. Start comes once the title is checked, with the pictures, video and sounds already known. Entry is called for each record inside CheckList. Finish closes the report with list.txt's own file part, the record counts, skippedRecords and the totals. Only then are those known, so the totals move to the end. This changes the JSON key order, and the text report keeps its sum last, as a compiler gives it.

With one reading, the consistency flag, WriteReport and the outer lookup cache are no longer needed, and the exit status is simply report.ExitStatus(). The app's shell command calls WriteReport today and must build the writer itself. It still passes keepEntries true because the pictures need the entries. The text writer has to remember how many files it wrote in Start, so that Finish writes only list.txt's part, which joins report.files later. Tests should pin down a few things: an entry appears on the sink before Finish runs, the JSON order and totals are right, the returned report holds entries exactly when keepEntries is set, and the exit status matches the count of errors.